The first-start check for whether the welcome page answers takes any http or https address and asks it with Qt's network manager. It ought to ask only over HTTPS, with the certificate checked and the response size capped, the same way the app's other online requests go out. Plain "http://" addresses should get a "no" without any request being made. The check must still not block the user interface, must call back once on the UI thread, and must stop cleanly if it is destroyed while waiting.

Today SiteCheck builds a QUrl in strict mode and accepts either the http or the https scheme. It sends one GET through a QNetworkAccessManager member with a transfer timeout and counts a reply as an answer when there is no error and the status is from 200 up to but not including 400. For a bad address it posts a zero-delay timer that marks the check finished and reports false. The destructor clears done_ and relies on the manager being destroyed first to drop the reply. The trouble is that this path goes around the project's HttpsClient. That means no certificate policy of our own and no limit on body size, and http addresses are allowed through.

I'll gate the address with HttpsClient::isHttpsAddress. The request itself is a blocking HttpsClient().get, so it runs on a std::thread with TransferLimits: maxBody at 1 << 20, connect and total timeouts both set to timeoutMs, and stallSeconds at timeoutMs/1000 with a floor of 1. Success becomes whatever `.ok` says. The worker hands the result back with a queued invokeMethod on `this`. If the object is gone before that call is delivered, it is dropped. The destructor sets an atomic cancel_ flag that get is given, then joins the thread. A single finish() protects against reporting twice, and the early-rejection path uses it too. In the header, the network manager is swapped for the atomic and the thread, and the comments now describe the HTTPS-only rule.

The first-use test can no longer use a plain-TCP HTTP server. It needs a local TLS SiteServer, with its CA passed in through KEYSTAVES_CA_FILE. The test should confirm that a 200 opens the page, that a 404 does not, that no browser means no request, and that a request is counted only when it was actually made.